The tests that check non-regular outputs are refused pass "/dev/null" itself as the output path. If the writer ever mishandles that case, for example by renaming a temporary over the target, running the test would replace the system's /dev/null device. The coverage should stay, reached through a symlink, without ever targeting the device directly.

In FileLayerTest.OutputsThatAreNotRegularFilesAreRefusedAndLinksFollowed, the loop writes through "/dev/null", a fifo, a symlink to /dev/null and a symlink to the fifo. It expects each one to fail with "Cannot create file ... Not a regular file". The test only passes when the refusal works. When a regression slips in, the first entry makes the writer act on the real device, and as root that could replace /dev/null on the machine running the tests. The symlink "null-link" already reaches the same device through link-following, so dropping the bare "/dev/null" loses almost nothing. I am adding a comment so nobody puts it back.

The batch tool test has the same problem in its "--out /dev/null" case. There I'll create a "null.bmp" symlink to /dev/null in the temp dir and expect the same refusal message under that name. The remaining cases should still pin down that both the fifo and the device links are refused with the exact message and the original path echoed.